Building the result dictionary for every scan is a noticeable share of the cost of a small scan. Each result grows a fresh dictionary key by key, about 27 keys, and several of those keys always carry the same fixed values. Results should be built faster while keeping the same keys and the same values for the caller. Separately, the shared interned strings are held for the whole process, on the assumption that only one interpreter ever loads the module. That assumption no longer holds once an interpreter can be torn down and another one load the module later.

Right now `build_scan_result` starts from `PyDict_New()` and sets every key in turn. The per-result values (counts, modalities, validation errors and the rest) go in first. After them come seven fixed entries on every call: the native-backend flag, backend, origin, fallback-used, payload layout, FFI contract version and build profile. The key strs are already shared through `g_texts`, which is filled on first use and never cleared. So the cost left is in the dictionary itself. Growing to 27 entries resizes it three times on the way, and the fixed values are written afresh each time.

My plan is to build one template dictionary lazily, in the same way `text()` fills its cache. It holds every key from `kTextWordsKey` through `kValidationErrorsKey` in order, with None as the placeholder, and then the fixed values written over their slots. Each result then starts as `PyDict_Copy` of that template, and `build_scan_result` only writes the values that belong to that result. Replacing a value in a dict keeps the key's position, so the key order comes from the template. That order is the `Text` enumeration order, which is probably not quite the order the old insertion sequence produced. A test should fix the order I intend. The fixed entries move out of `build_scan_result` completely. I considered presizing a new dict instead, but the C API offers no clean public way to do that. Copying also saves rewriting the seven constants on every call.

The copy is shallow, so every result shares the template's value objects. That is fine for None, True, False and the interned strs, because all of them are immutable. Every mutable value, such as the lists, is still created per result. If building the template fails partway, `PyRef` drops the partial dict and the function returns nullptr with the exception set. `g_template` stays null, so the next call tries again rather than caching something broken. If `result_template()` returns null, `build_scan_result` must return null as well, and it must do so before touching `dict`.

The bigger issue is lifetime. The comment on `g_texts` says the strings live for the process because only one interpreter ever loads the module. Once interpreters can come and go, cached pointers into a finished interpreter's heap would be reused by the next interpreter. The same would happen to a template dict. So I am adding `forget_result_texts()`, which nulls both `g_texts` and `g_template`. I will declare it alongside the other forget hooks and call it from `forget_interpreter()` next to `forget_native_buffer_type()` and the rest. It only drops the pointers and does not decref them, which matches being noexcept and running at teardown. Whether a decref would ever be valid at that point still needs a look. I will also update the comment to say "the interpreter's life" and "one interpreter at a time".

I also need to check that every key the template seeds as None really is overwritten for each result. If one is missed, it would quietly show up as None instead of raising an error. I will check this against the full list of set_item calls in `build_scan_result`.

Tests should check four things. First, a result has exactly the 27 keys, in the template's order. Second, the fixed values are correct. Third, no per-result key is left as None where a value is expected. Fourth, changing one result's lists or entries leaves the next result untouched. If the suite can shut down an interpreter and start another, a scan after the restart should still produce a correct result, which shows the caches were rebuilt.